The ImageMagick round-trip tests for the Targa code carry their own copy of a small helper that runs a shell command and collects everything it prints. Other test files need the same thing, and each of them growing its own copy means the copies drift apart and the boilerplate piles up. I want this test file to use the shared test-support helper for capturing a command's output, the same one other tests can include. The tests should check exactly what they check now, with no change in behaviour.

Right now the ImageMagick test file defines a local Shell function. It opens the command with popen, reads it through a 4096-byte std::array buffer with fread until nothing comes back, appends each chunk to a string, closes the pipe and returns the string. If popen fails it returns an empty string. The file includes <array> and <cstdio> only for this. Oriented uses it for "convert ... -auto-orient -depth 8 rgb:-". The save test uses it for the identify format check. The load-and-save test also calls it just to run convert and make a TGA, ignoring the output.

The support directory already holds ReadFile, WriteFile, TempDir and the TGA byte builders. So the natural home for a command-output helper is a support header, and I'll call it through test::ShellOutput. That name says it returns the captured output, which Shell did not. Once the local definition goes, <array> and <cstdio> can go too. <cstdlib> stays, because HaveImageMagick still calls std::system. I'll bring the helper in with a using declaration like the other test:: names, so the call sites only change their name. The one wrapped convert call needs its continuation line re-indented to match the longer name.

I'm not making a broader shell abstraction, such as one that reports exit status. The tests here only compare stdout, or ignore it and then check the written file's size with ASSERT_GE. Keeping the same contract (all of stdout, empty string on failure) keeps the assertions meaning what they meant. I still need to check that the shared header's version really reads until end of stream and closes the pipe the same way. If not, the identify comparison and the rgb byte comparison against kPictureRgb could change. I also need to check that it is declared in namespace quorrin::test, since the using declaration relies on that. The build files should probably include the new support file wherever these tests are compiled.

No new test is needed. The existing ImageMagick tests pin the behaviour down: the exact "TGA 3 2 TopLeft" or "BottomLeft" strings, the oriented RGB bytes, and the "convert wrote no TGA" size guard. They should pass unchanged on a machine with ImageMagick, and they stay skipped behind HaveImageMagick where it is missing.